The tests each set up the program's own options in their own way, through an options object that is written, used in this process, or used in a child's environment. A test's options should simply live in a temporary configuration folder of the test's own, so every test prepares and points to them the same way.

Today the end-to-end test holds an OwnOptions member. It calls UseInThisProcess in initTestCase and Write({}) before each openBreakAndSplit run. Other tests use OwnOptions::UseIn on a child's environment, or EnsureIn, or just mkpath a "config/Ardenne Quirewright" folder. That is four ways to say one thing: the program reads its options from under XDG_CONFIG_HOME. I replace the member with a QTemporaryDir config_. initTestCase sets XDG_CONFIG_HOME with qputenv, using QFile::encodeName of config_.path(). Each data row then calls MakeOwnOptions(config_.path(), QByteArray()) inside QVERIFY, so every row starts from empty options, as Write({}) did.

The QSettings::setPath call stays. I keep the env var set before any code reads options. The translations, split-safety and launch-mode tests switch to the same helper with XDG_CONFIG_HOME. Probably OwnOptions can be dropped once nothing uses it, but that still needs a look. The tests should pin that each row runs with fresh options.